The client UI gives no view of how long frame sections take. It also never shows messages the server sends while we are logged in. We want an on-screen timings readout, available in every mode, and a server log shown in the lobby that the user can acknowledge.

Right now UI::draw picks offline pages or the lobby by app.mode(). When app.isLoggedIn() is true it only resets the offline pages to the main menu. Nothing reads app.timings() or app.serverLog(), so that data never reaches the screen. I'll call drawTimings at the top of draw, before the mode branch, so the collapsible corner window appears in every mode. drawTimings skips sections whose sample window is empty, because their mean would divide by zero.

The server log only matters once we are connected, so it belongs inside the isLoggedIn branch. That branch needs braces now. drawServerLog probably returns true when the user dismisses the log. In that case I push AcknowledgeServerLogAction onto actions instead of changing app state directly, which matches how other UI intents go out. The app side has to handle that action and expose timings() and serverLog(), which still needs a look. A test should check that the action is emitted only when logged in and only on acknowledgement.